The grid's thumbnails do not keep up with the pages. After an edit such as a rotation, or an undo, the grid can still show the old picture. A page restored without a thumbnail stays blank. Contrast is also awkward: the grid should show the contrast the user settles on, but rebuilding the picture on every slider step is wasted work. Each page's thumbnail should match its current image at its resting contrast. Making a thumbnail should not count as an unsaved change, so a saved batch stays saved.

Today `_content_changed` bumps the page's version, drops recognised text, re-holds the page if needed and calls `_changed`, but nothing rebuilds the thumbnail. `set_contrast` goes through `_content_changed` too. Pages that come back through `attach_store` or `append_restored` without a thumbnail are inserted as they are. So the grid's picture drifts from the page, and nothing fills in the missing ones.

I refresh the thumbnail inside `_content_changed`. For small images (up to 2'000'000 pixels) I build it on the spot, as part of the change, so the one `_changed` notification already carries the new picture and observers never see a stale one. I do not want a second notification to follow later. Larger images go to a worker. An image that is kept only on disk, as after an undo to an older version, is read back with `with_image` first. If allocation fails, the old picture stays until the next change. The grid's picture is the display image at the page's contrast, scaled to `THUMBNAIL_WIDTH`.

Contrast needs its own handling. `set_contrast` now bumps the version, resets the text and notifies, but builds no picture. A new `contrast_settled` makes the picture for the resting value, so slider steps cost nothing. The thumbnail has to be stored as bookkeeping rather than as a revision, or settling would mark a saved batch as modified. Restored pages without a picture are queued and handed to the thumbnail machinery after `_items_changed`. The UI probably has to call `contrast_settled` when the slider is released; that still needs a look. The test expects the picture straight after settling on a small in-memory page, so I need to confirm that `_make_thumbnail` finishes at once on that path.

The test should pin down the following. Rotating a 60×30 page yields exactly one "page 0" notification and a 30×60 thumbnail, and undo brings the width back to 60. Two contrast steps leave the same thumbnail pointer. Settling produces a picture that matches, byte for byte, the display image at 2.0 scaled down. `is_saved` stays true after settling on a saved batch. A restored page with no thumbnail gets one 20 pixels wide.